The schedule page's three option boxes ("Download only on weekdays", "Disconnect after each download", "Use Interval") sit in members with opaque names like check5_. They are also exposed through public accessors that exist only for tests. The members should get readable names, and tests should reach the boxes by their control names instead of through special getters. This matches how other windows are being handled.

SchedulePage holds the option boxes in check5_, check4_ and check2_. It hands them out through weekdaysBox(), disconnectBox() and useIntervalBox(), and the comment says these are for the window's wiring and for tests. The numeric names say nothing about which box is which. The accessors also widen the class's public surface just so tests can click and inspect them. I rename the members to weekdaysBox_, disconnectBox_ and intervalBox_. I give each widget an object name, "Check5", "Check4" and "Check2", so the old control identity is kept and a lookup by name can find it. That is the same approach as giving frmOptions' buttons names like "Command1".

I could keep the getters and only rename the members, but the tests would then still depend on page-specific API. Instead, tests use a generic namedControl<QCheckBox> lookup. That means the three public accessors go. I still need to check that the window's wiring doesn't call them, despite what the comment says. grid(), rowBox() and the other row accessors stay, and the header comment changes to point at the object names. The constructor code, the connects and the tab order all switch to the new members. Tests should confirm that each name finds the right box, that loading ticks it from settings, and that clicking "Check2" reveals the interval columns.